The acquisition window can save every pass of an accumulation series to a pass archive (.qelpass), but the command-line tool has no way to use that file. After a run I cannot tell which passes were spoiled, for instance by a spike or a drift, and I cannot rebuild the averaged spectrum without them. Nor can I hand the raw passes to other software. I want `qel` to do three things with an archive. It should list the passes with a measure of how far each one stands apart from the rest. It should recompute the average with chosen passes left out (`--exclude 3,7-9`) and write it as a .qel spectrum. It should export the passes as a two-dimensional BES3T set.

The CLI dispatcher today builds its subcommands with CLI11: export, analyse, plot and others. After parsing, it runs whichever one parsed. `export` takes a .qel file and writes either CSV or BES3T (.DSC/.DTA, with the base name coming from `Bes3tBase`). Nothing reads .qelpass files. The archive reader (`ReadPassArchive`) and the replay of passes (`ReplayPasses`, `NextAccumCount`) already exist in the model layer, but the command line never calls them. An operator who suspects a bad pass has to discard the whole series.

I plan to put the archive logic in a separate unit, `passes.h`/`passes.cpp`, and keep this file as the wiring layer. The new unit holds `ParsePassList` for the "3,7-9" syntax. It also holds `ReadArchiveForUse`, which wraps the reader with policy. A damaged pass is an error. A cut-off tail is only a warning, and the whole passes before it are used. An archive whose recorded accumulation counts disagree with a replay of `NextAccumCount` is rejected, because its mean could not be trusted. The unit also provides `ScorePasses`, `PassesReport`, `AverageArchive` and `MakePassesBes3t`. The score is a robust z-like value per field code: the distance from the median, divided by 1.4826·MAD, with the denominator floored at half a count. The help text has to state exactly that, and say that fewer than three passes get no score.

In this file I add two new subcommands. `passes` takes the archive and either `--json` or `--csv ВЫХОД`, which exclude each other. `average` takes the archive, a required `-o`, and an optional `--exclude`. Both get help footers and lines in the overview. The passes report is sorted most-deviant first with `stable_sort`. A missing score counts as −1, so unscored passes sink to the bottom and keep their order. When there are fewer than three passes I still print the table, and the "fewer than three" note goes to stderr. `average` prints which passes were used to stdout and writes the .qel file.

For BES3T I reuse the existing `export --format bes3t` path instead of adding a fourth command. The user already knows that command, and `Bes3tBase` already handles naming. A `.qelpass` suffix on the input sends the command to the archive branch, which runs before the normal export branch. That branch rejects CSV with a clear message. It writes .DTA, .YGF and .DSC atomically, with the .DSC last so a half-written set is never described as complete. The shared `--exclude` option then has to be refused for ordinary .qel export, otherwise it would be silently ignored. Making the BES3T set needs the operator settings applied to an in-memory spectrum. That is why `LoadAsShown` gets split so that `ShownOf` works on a store that is already held. `ReplayPasses` also has to rewrite the accumulation-count tag to the renumbered count, so that an average with exclusions records how many passes it really holds.

On edge cases: list items of 0, empty items, reversed ranges and absurdly long ranges are all errors. Excluding every pass should come out as an error from the average rather than an empty file, and I need to confirm that `AverageArchive` does this. Every failure is reported as "qel: ФАЙЛ: reason" with exit status 1.

Tests should pin these points down. First, `average` with no `--exclude` reproduces, byte for byte, the spectrum the window wrote after the last pass. Second, excluding a pass gives the mean of the rest with the count tag renumbered. Third, a truncated archive warns on stderr but still succeeds, while a damaged or self-contradictory archive fails. Fourth, the passes ranking puts an injected spike first. Fifth, `export` of a .qelpass file without `--format bes3t` fails, and so does `--exclude` on a .qel input. Sixth, `ParsePassList` accepts "3,7-9" and rejects "0", "", "9-7" and "3,,4".